The Replace String action runs on a single thread. On very large texts it is much slower than it could be, while other actions already spread their work over the run's thread pool. When the search pattern can only ever match inside a single line, replacements in different lines don't depend on each other. Those texts should therefore be processed in parallel and come out exactly as they do today. Patterns that can match across line breaks, invalid patterns, cancellation and regex budget behaviour must all keep working as now.

Right now `TextActionReplaceString::replaced` compiles the user's regex and builds a `ReplacementTemplate`. It then makes one call to `replaceAllMatchesInPlace` over the whole text, passing the run's `RegexBudget`. It returns the text when the outcome is finished or cancelled, and otherwise takes the invalid-pattern path. `transformTaking` passes only the context's regex budget down. It never passes a thread pool, so nothing in this action can use more than one core.

For a pattern whose matches can't contain a line feed, cutting the text at line feeds and replacing each piece separately gives the same result as replacing the whole text. The line helpers already handle this. `linePiecesFor` cuts the text into whole-line views sized to the pool, and `joinedWithLineFeeds` puts the pieces back together with the dropped '\n' restored. I still have to decide whether a pattern is line-bound. I'll use `patternScope` on the pattern and flags, which tells me `withinLines` and gives a `requiredLiteral`. When the pattern is line-bound, I go to a local `replaceInLinePieces`. Otherwise I keep the existing whole-text call. Anchors, lookarounds and multiline flags are supposed to be handled by `patternScope` itself, and I should look at its rules before trusting it here.

Inside the helper, if the text yields fewer than two pieces I just call the single-threaded routine, passing the literal through so it can still pre-filter. Otherwise each piece becomes its own `QString` and is replaced in place on a pool thread, all sharing the one budget. `runInParallel` gets a stop predicate on `budget.isCancelled()` so a superseded run stops early. After the parallel step I return cancelled if the budget was cancelled, or else the first outcome that isn't finished, in piece order. The text is joined only when every piece finished, which keeps the original untouched on failure. That matters because the caller still treats non-finished outcomes other than cancelled as an error path. I'll need to confirm that the budget can safely be shared between threads.

The signature of `replaced` now takes a `QThreadPool&`, and `transformTaking` gets it from `threadPool(context)`. Every other caller of `replaced` has to be updated too, including tests and anything that calls it outside a run. The empty-pattern early return stays ahead of all of this.

Tests should check that the output on a large multi-line text is identical with a one-thread pool and a many-thread pool, for plain and regex patterns, with and without group references. They should include a text with no line feeds, lines that are empty, and a trailing '\n'. A pattern that can cross lines, such as one containing '\n', must still replace matches that span the cuts. A cancelled budget should return the text unchanged, and exhausting the budget in any one piece should report that outcome instead of a partial result.